When a large result file is written, nothing limits how much data sits in the page cache without yet being on the disk. The progress shown can also run far ahead of what is truly stored. The wanted behaviour: a run keeps the unsynced bytes within a bound, knows how much has reached the disk, and still reports write errors such as EIO and ENOSPC.

Today the file system interface can only start write-back. On Linux, StartWriteBack asks the kernel to begin writing pages and reports nothing. The only real wait is the final fsync, so the writer has no way to block until a given range is stored. A slow disk lets the reader and the writer run ahead without limit. I am adding a virtual AwaitWriteBack with an offset and a length. The POSIX version calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. That waits for pages already in flight, queues the rest of the range and waits for those as well. It covers only the data, because the final fsync still handles the size and metadata. I retry on EINTR. EIO, ENOSPC and EDQUOT are returned as an EIO-based error. Any other failure (EINVAL, ESPIPE, ENOSYS) falls back to the final sync and counts as success. Where SYNC_FILE_RANGE_WRITE is not defined, the call does nothing.

The declaration goes into the interface and the POSIX header, and every test double that does not derive from PosixFileSystem has to override it. The chunk writer probably gains a bound and an OnDisk count that use this call. Tests should check three things: the waits are contiguous from the payload's offset, at most the bound plus one chunk is ever written but not waited for, and a failing wait surfaces.